Registering a user cannot require a password change at the first login. Ticking that option should mark the new account so its first login asks for a new password. If that mark cannot be set, the account still exists with its password, and the result page must say the forced change was not set.

Today the directory store's AddUser just returns ResultOf(DirectoryAddUser(account)). The entry it makes carries today's shadowLastChange, so nothing forces a change at the first login. The registration form now carries a change_at_first_login flag on NewAccount. The ageing page already has a forced change as a modify of its own through DirectoryChangeAgeing with force_change set, so I reuse that instead of writing a zero shadowLastChange into the add request. It has to run after the add, and only when the add returns Done and the flag is set. If the modify fails, the account and its password are already in place, so I return DoneWithoutForcedChange rather than Failed, and the page can report what is missing.

The host-tool store needs the same thing: chage -d 0 after chpasswd, because chpasswd makes today the last-change day. The StoreResult enum and the AddUser contract comment both need the new value. A test should add a user with FORCE=on and expect shadowLastChange to read "0".